Bulk reads of fund tables always select a fixed list: the key columns followed by the requested value columns. There is no way to ask for a different select list under the same key bounds and index plan. Reading the keys of several tables in a single statement, which saves round trips over a slow link, is therefore impossible.

Today bulkReadText builds "SELECT", then the key column names from keyColumnNames joined with valueColumns(cols), then "FROM" and the table name. It adds a WHERE clause from the per-key bounds, which are single equality, BETWEEN, or no bound. It can also append a PLAN forcing keyIndex when the first bound is Single. The select list is welded to the table's own keys and values. A caller that wants a combined key read across tables would have to copy the bounds and plan logic, or write the SQL by hand. Either way that logic would drift apart.

I'll add a trailing selected parameter that defaults to empty, in both the header and the definition. When it is non-empty it replaces the whole select list verbatim. Everything after FROM stays as it is, so the bounds and the index plan still apply. An empty string keeps the current output exactly, so existing callers are untouched. The header comment should say that selected stands for the key and value columns. The caller is responsible for making the expression match the table's key placeholders. A test should check that the default output is unchanged, and that a given selected string appears in place of the column list while the WHERE and PLAN parts stay put.